The test sources produce compiler warnings when built with warnings enabled, which gets in the way of a clean, warning-free (or warnings-as-errors) build. The corpus and reader-library tests should compile quietly, with their checks unchanged.

In the RTF corpus test, an expectation that the text we extract is non-empty sits unbraced as the body of an `if` that checks whether the LibreOffice reference has tokens. GoogleTest's EXPECT macros expand to their own if/else, so the compiler flags this as a possibly dangling else. The PPTX corpus tests use the same pattern twice, with `EXPECT_GE` and `EXPECT_GT`. Braces around each body remove the ambiguity and keep the logic exactly as it is. That is better than silencing the warning for the whole build, which would also hide real cases.

A related warning comes from `typeid(*node)` and `typeid(*reader)` in the DOCX and reader-library tests. There the dereference in the typeid operand is an expression the compiler notes will be evaluated. Binding the dereferenced object to a const reference first, then taking typeid of that, fixes it without changing the dynamic type being compared. No new test is needed. The existing assertions should still pass, and the build should be free of these warnings.